Today a form can only be traced back to its verb by going through the dictionary and its grids. That is slow for batches, and a whole line of a grid gets nothing: typed text such as "je ne me lève pas", "va-t'en" or "puis-je ?" does not lead back to se lever, présent, je, négation. A word that no list knows gets no answer either. We want three things. Any typed text should be read as a grid writes it. Single forms should come from a prebuilt index of every form, in every spelling and series. Unknown words should get only their most likely verbs, so lookups stay fast and useful.

Right now a word is read against the grids one verb at a time. `LecturesInversees` rescans a verb's grid lines to find a first person whose final e turns é or è before an inverted je, as in eussé for eusse. `ParticipesAccordes` gives the agreed participles (allée, prises) only in the default spelling and series. A line of several words has no reader at all. The cost is in reading: every lookup rebuilds grids. The gap is in lines: nothing splits a text into pronouns, particles and a verb word and then checks the result against a grid under the options it implies.

I want the lookup to run off a form index built once. For that I need one routine that lists everything a verb's grid holds, with each form's reading, plus the agreed participles. `FormesDuVerbe` does this for a given `graphie`. It emits a participle once per compound line, because the index keeps one. To build the rectified and other series, `ParticipesAccordes` has to take the same `graphie`. Its default argument keeps current callers working.

With the index in place, the inverted reading stops being a grid scan. Each reading in the index carries an inversion flag. The eussé case becomes a second lookup of the plain first person, and it applies only when the word is no form on its own. So `LecturesInversees` goes away, and I should probably check its callers and move them to `LecturesIndex`. That function also reports through `connu` whether the word is in the index at all, as a form or as another dictionary word. `Devine` uses that: it returns nothing when the letters point at a known verb. Otherwise `GardeLesPlusProbables` narrows the guesses: first group before second, second before third, then the shorter infinitive. Several guesses survive only when the letters can't separate them, as with blachète giving both blachèter and blachéter.

A line goes through `Canonique` first. It normalises the text as typed input, joins runs of blanks, trims them, and drops a final "?", recording that it was there. It marks the text as a possible line when it has a blank, hyphen, apostrophe or question mark. `LitLigne` then splits the text on blanks, hyphens and apostrophes. It takes candidate verbs from the non-tool pieces and keeps those whose grid, under some options, holds the line, fewest options first. This beats matching pieces one by one, because "me" and "ne … pas" only mean something as part of a whole grid line. The edge cases to watch are these. One-word lines written with alternatives, such as séant/seyant, must match either spelling. The question mark sits after a space. Very long pastes must be refused early by the piece and byte limits. `AvantConnu` fixes the order of results: être and avoir first, then alphabetical with é folded into e.

Tests should cover the following. "je ne me lève pas" reads as se lever, présent, je, négation. "puis-je ?" reads as pouvoir. "eussé" comes back as avoir inverted, but an ordinary form never picks up an inverted reading. "blachète" keeps both of its guesses, and a misspelt known verb gets no guess. The agreed participles follow the requested spelling. `AvantConnu` puts être before abaisser and treats été like ete.